The layer-block sorting test builds its note strings with std::to_string and chained operator+, creating a throwaway std::string from a string_view on each of 2000 iterations. Clean up how this test code builds strings, matching the project's formatting style, while producing exactly the same lines and notes.

Right now each iteration of SortingManyNotesMatchesAStableSortOfTheWrittenOrder builds sound as "n" plus std::to_string(i). It then builds the line by concatenating sound, a space, a std::string copied from the string_view start, and " 0 1", which stacks up temporaries. I switch sound to fmt::format("n{}", i), which gives the same text for an int. I build the line by copying sound and appending the pieces, since append takes the string_view start directly. Then I move the line into lines. I keep sound as its own string because note.sound reuses it, so formatting the whole line in one call would not remove that.

This needs the fmt/format.h include, and the test target probably has to link fmt, which I still need to check. The output must stay byte-for-byte identical, and the existing stable-sort comparison already covers that, so no new test is needed. In the wave parser test I make the same kind of tidy-up: I replace the temporary Lines{} passed to Wave::parse with a named const.